Each row of the seeing readings log does not say which exposure time produced it. Once an optional exposure correction takes interleaved exposures at twice the measurement time, a reading can no longer be judged or compared later without that value. Each row should therefore carry the measurement exposure as one more field, left empty when it is not known, just as unknown values are now. The notice returned when opening the log finds an unusable file and starts a dated one should also become structured, in line with how other failures are being reported.

Today `readingsLogRow` writes a fixed part followed by the seeing error fields. When the error is unknown, the row ends in `,,`: empty fields rather than a made-up number. `ReadingsLog::open` returns an optional plain string. It is set when the existing log is foreign, has other columns or is a link: the old file is kept or moved aside under a dated name, and the message names that file.

For the new column I append the measurement exposure at the end of the row. That way existing field positions stay where they are, and the measurement cycle test can read it as field 11 of a now 12-field row, formatted like `singleText` of `config.measurementExposure`. The `unknown` case in the locale test then expects `fixedPart + ",,,"`. So the reading built by the `reading` helper probably carries no exposure, and an absent exposure has to be written as an empty field, not as zero. The first check parses the field right after the fixed part with `stod`, which stops at the comma, so the extra trailing field does not disturb it. Numbers must still use a full stop whatever the locale.

The header line gains the column too. So a log written with the older header probably counts as "other columns" and is moved aside into a dated file with a fresh log begun. That is the existing path, and the test with an older four-column header still covers it. I need to check that the header constant and the writer agree.

For `open`, I return a small structure whose `text` holds the same message instead of a bare string. This matches the other call sites that are moving from strings to a failure with a `reason`, such as `createFolder`, `SaveConfig` and `ReduceReading`. Callers that print the message need updating to read `.text`. The tests should pin down that the notice still names the dated file in both the foreign-file and moved-aside cases, that the next open returns nothing, and that unknown values, now including the exposure, leave their fields empty.